Two test names in the Exchange fixture are long sentences that try to state every behaviour the test checks. Like many other test names across the suite, they are awkward to read, search for or pick out in runner output. I want them shorter and still descriptive, with each test body left as it is.

Two names in this fixture read as whole sentences. One is CalendarFileImportAsksThenDrawsTheMonthWithTheNewRecordsAndTheirRepeats. The other is ContractPanelImportsTheDatedItemsPassingBothFiltersInTheMonthsColours. Tests in other files have the same problem, for example in PrintGrid, Splash, MonthWindow, EntryWindow and AlarmTimerTest, so I am trimming names across the suite in one consistent pass. For this file I keep the core claim of each name and drop the detail, which the test body already checks. The first becomes CalendarFileImportAsksThenDrawsNewRecordsAndRepeats. The second becomes ContractPanelImportsDatedItemsPassingBothFilters and loses the "in the months colours" part, since the setup of DayBG and DayFG for each month still shows it.

The bodies stay untouched, so the tests check the same things as before. This is only a rename. What I still need to check is whether anything refers to these tests by their full names, such as a gtest filter in a build or CI script, or a skip list. Any such reference has to be updated, or it will quietly match nothing. The fixture names stay the same, so filters that work at the fixture level are not affected.